In the lending and request windows, starting a new entry and then moving to an existing entry without typing anything can leave the window treating that entry as new. Saving it may then give it a fresh number. An edited entry must keep its number.

Each window keeps its own newEntry_ flag. It is set in newEntry() right after rows_.append() and cleared in reopen(), after a successful save(), in findTitle(), and in RequestWindow::remove() when an insert is cancelled. Every path that leaves the insert has to remember to clear it. Moving with the record navigator probably ends or cancels the row set's insert without going through any of those, so the flag stays true. The next save() then takes the new-entry branch and assigns sorszam from nextNumber(), renumbering the existing entry.

Rather than add yet another reset in the navigator path, I will drop the flag. isNewEntry() will ask the row set whether its state is db::RowSet::State::Insert, which is the only real source of truth. save() calls isNewEntry() instead of reading the field, and all the scattered resets go. This applies to both headers and both implementations.

The test should click btnNew, then btnEntryFirst, and check that isNewEntry() is false. It should then edit and save, and check that the entry keeps number 1.